When a plan for `kimbx test` names a certificates folder, no certificate is produced during the run. Today someone has to run `kimbx report certificate` for each unit's record afterwards. This is easy to forget, and the link between a unit and its paper is lost.

Each unit should get its certificate in that folder as soon as it finishes. The path, or the reason no certificate was written, should appear under the unit's result in both the text and JSON output. A folder that cannot take files should be refused before any sensor is touched.

`Test` builds the setup and calls `RunLot`. The callback it passes only renders each unit's outcome through `UnitOutcomeText`, as text or as a JSON line. The plan can already carry `certificates`, but nothing in the run acts on it. Making a certificate is the job of kimbx-report, and `ReportProgramPath` and `ProgramFolder` already locate that program. So the missing piece is a call to it per unit, in the place where the unit's result is printed.

I would rather invoke kimbx-report than pull certificate rendering into this program. The report side already knows how to turn a record from the history into a PDF, with the record's JSON beside it. The same command is what a user would run by hand. I need a small helper that spawns a program, collects its stdout and stderr together, and returns its exit code. I'll use `posix_spawn` with a pipe made by `pipe2(..., O_CLOEXEC)`. The dup2 onto stdout and stderr in the child gives the child usable descriptors, while the original ends don't leak. The parent closes the write end, reads to EOF (retrying on EINTR), and then waits on the child (also retrying on EINTR). It reports -1 if the spawn fails or the child doesn't exit normally. On a failed spawn the output carries the strerror text, so the user sees why.

The call is `report certificate --record ID --out <folder> --history <store>`, plus `--lang` when a language is set. On exit 0 I take the last line of output, after trimming trailing newlines, as the written path. Otherwise the output itself is the failure, or "kimbx-report ended with N" if the output was empty.

A record that only reached the spool isn't in the history yet, so kimbx-report couldn't find it. `UnitOutcome` only has `recorded`, which covers both store and spool. It needs a separate `stored` flag, set in `RunLot` when `record` returns `Recorded::Stored`. For a spooled record I won't try at all. Instead the failure text tells the user the exact `kimbx report certificate --record … --out …` command to run once the record is in the history.

Units with no certificates folder, or whose record wasn't recorded, keep their plain text unchanged. In JSON I parse the unit's line and add `certificate` or `certificate_error`. If that parse fails, I fall back to the untouched text rather than lose the result. In text output, an indented "certificate PATH" or "certificate not written: …" line goes under the unit.

A bad folder shouldn't surface only after the first unit has been flashed and measured. `LoadTestInputs` should `stat` the folder, require a directory, and check it with `access(W_OK | X_OK)`. If any of that fails, it reports "kimbx test: <plan>: certificates: … is no folder that takes files" and returns `kExitUsage`. That keeps it alongside the other plan refusals that touch no sensor.

Tests should pin two things. First, a plan with `certificates=nowhere` must exit 2 with the "kimbx test: " prefix and touch no sensor. Second, with two simulated adapters, each unit's JSON must name a certificate at `<folder>/<sensor>-<record>.pdf`, that file must exist, and the JSON beside it must carry the plan's issuer. That last check proves the history record, not something rebuilt, fed the certificate.